The chip flow layout can measure one height and then place chips to need another. A chip with zero width followed by a chip as wide as the offered width is measured as one line but placed on two, so the second chip overflows the measured size. Measuring and placing should always agree on where lines break, in the chip layout and in the discovered-items flow layout. The discovered layout's measured results, including its unlimited-width width, should stay as they are today. Measurement and placement should not be able to drift apart again.

Today `ChipFlowLayout::sizeThatFits` and `placeSubviews` each run their own line-breaking loop, and the two loops differ. The measuring loop treats `lineWidth == 0` as "line is empty", so after a zero-width chip it adds no spacing and never breaks. The placing loop moves `x` by the chip width plus `spacing`, so after a zero-width chip `x` is past `bounds.left()`, and the next chip wraps if it overflows `bounds.right()`. With chips of widths 0 and 100 in a width of 100, measuring gives one line of 20 while placing puts the second chip on a new line. `DiscoveredFlowLayout` has the same pair of duplicated loops and could drift in the same way.

I don't want to patch the measuring condition to match. I would rather have one flow arrangement in the platform layer that yields both the positions and the overall size from a single pass, relative to the origin. Both layouts then call it: placement offsets each position by `bounds.topLeft()`, and measurement reads the size. For the chip layout, a proposed width is still returned as the width, and with no width the arrangement's own width is used. The discovered layout passes its one `spacing` as both item and line spacing. Its old unlimited-width measure counted the spacing after the last child, so I add `spacing` back when there are any sizes and keep 0 when there are none. This keeps its results unchanged.

A test should pin the failing case: chips {0×20, 100×20} at width 100 measure 100×46, which is two lines of 20 with the line spacing between them. The existing rows, such as no chips with no width giving 0×0 and no chips at width 80 giving 80×0, must still pass. I should check that the shared arrangement accepts both `QList` data through a span and `std::vector`.